When the kept directory is missing and cannot be created, for example in a read-only build directory, a run still records a "kept" error. That error should only mean the directory exists but cannot be opened. Otherwise runs with nothing to keep are wrongly reported as failing.

Today `openKeptDirectory` first checks for ENOENT, tries `makeDirectory` when `create` is set, and reopens if that succeeds. Otherwise its `else if` tests `errno != ENOENT` and stores `errno` in `keptError`. The flaw is in the order. When the make fails, control falls through to the `else if` and reads `errno` after `makeDirectory` has overwritten it, probably with EACCES or EROFS. So a failed attempt to create the directory is recorded as though the directory could not be opened. Per the comment, that record is what later explains why a run fails.

I will test the `openat` errno first, before anything can clobber it. Only an open failure other than ENOENT sets `keptError`. The make-and-reopen path comes second, and its failure leaves `kept` invalid without setting an error. Files are then written as they would be otherwise. Tests should cover a read-only build directory with nothing to keep ending in exit 0, and a build directory with nothing to map producing no stray error.